Asking whether each top-level block of the main story starts on a new page gets slow on bodies with long runs of empty paragraphs or many section breaks. Each answer scans backwards over the empty paragraphs before the block. It also scans the whole section list for every paragraph it checks. A document with thousands of empty paragraphs that each end a section therefore takes time that grows much faster than its size. The page-start answers must stay exactly as they are, but asking for every block should take time roughly linear in the body's size.

Today `starts_new_page` walks back from `index` over blocks without content to find the last content block. It then loops over the blocks in between looking for a paragraph whose profile has a break. Last, it loops from that content block up to the block and calls `section_starts_new_page` on each paragraph. That function scans `sections` linearly for the paragraph's `w:sectPr`. Asked for every block, a run of n empty paragraphs costs about n² walks, and each section lookup adds a factor of the section count. The worst case is a body of empty paragraphs that each end a continuous section, between short runs of text.

I'll do the work once in `body_blocks` and keep `starts_new_page` cheap. For each block index I store three running values, with one extra entry for the end: the nearest earlier content block plus one (0 when there is none), a count of earlier paragraphs whose profile has a break, and a count of earlier paragraphs whose section break starts a new page. I also cache each paragraph's section answer on the `Block`, and tables keep false. A break among the empty paragraphs is then a difference of two counts. The old `content_before == 0` case, where only empty paragraphs come before the block, still returns false. The section check on the last content block becomes a field read, and the blocks after it probably become a count difference too. Because the shortcut depends on the precomputed vectors, the header must now state that `body` comes from `body_blocks`. `section_starts_new_page` is still called directly, so I'll make it a binary search instead. Node ids follow document order, and so does the list from `list_sections`. A `w:sectPr` that is not in the list, or that matches the last entry, still returns false.

Tests should pin the same answers as before: page breaks after the last content, paragraphs holding only breaks, continuous versus new-page section starts, and leading empty paragraphs. I'll add a benchmark over the hostile many-sections body at several sizes with complexity reporting, so the linear growth is visible.